The text report's writer lives in a top-level `report` namespace, and the JSON report lives in `json_report`. Their headers are under `report/`, `encoding/`, `inspect/` and `vhdx-inspect-json/`. The output views should sit together under the project's own namespace and one directory, so callers find and name them the same way.

This file is a test helper. `InspectFile` and `InspectMemory` run `vhdx_inspect::Inspector` on a path or on in-memory plugin image bytes. They write the result through `report::WriteTextReport` into a string stream and return its text. The header and namespace of that writer are moving: text-report code goes to `views/text/` under `vhdx_inspect::views::text`, and the JSON report goes to `views/json/` under `vhdx_inspect::views::json`. Every caller has to follow, or it stops compiling. That means this file, the benchmark, the fuzzer, the GPT verification test, the failure-line test and the JSON app.

Here I only swap the include and qualify both calls with the full namespace. I don't add a using-declaration, so the call sites stay explicit and match the other callers. Behaviour should not change. The existing expected-output tests should still pass byte for byte, and that is what pins the move down.